The C++ sources have drifted apart in style. Some calls that would fit on a single wider line are wrapped early. Other lines run past the limit instead. Include blocks list the `ui/widgets/...` headers out of alphabetical order. The goal is to bring the tree, including this top-bar widget, to one consistent formatting pass with sorted includes and a uniform wider line limit. Reviews and diffs should then stop carrying unrelated whitespace noise. Behaviour must not change.

In `TopBar`'s source file, `ToggleSwitch.h` is included ahead of `Fonts.h`, `ThemedLabel.h` and `WindowTheme.h`. The other `ui/` headers are alphabetical, so this one breaks the order. Three statements are wrapped earlier than a wider limit requires: the `ThemedLabel` construction for `m_title`, the `setToolTip` call on `m_switch`, and the `connect` from `clicked` to `developerToggled`. The wrapping probably comes from a narrower column limit used earlier. Other files show the same pattern. Some have short wraps to join, and others, like the `decoded` helper elsewhere, exceed the new limit and have to be split instead. So this is a project-wide formatter run, not a hand edit of one file. Fixing just this widget would leave the inconsistency in place.

I move the `ToggleSwitch` include to the end of the `ui/` group, sorted by path. I collapse the wrapped calls wherever they fit on one line. The only edge case is that the comment above `connect` explaining that `clicked()` comes only from the user must stay attached to that statement. Tokens, arguments and signal wiring stay identical. A test should confirm only that the build succeeds and existing behaviour holds. For example, toggling the switch should still emit `developerToggled`, while `setDeveloper` should not.